The loop-keys test file does not match the project's formatting rules. Its includes are out of alphabetical order, and two trailing comments in the undo test are padded into a column. The file should follow the formatter's style so formatting checks pass and future edits make no stray whitespace noise.

The test file includes "io/DataFile.h" before "engine/PresetRecords.h". The include sorter wants the project headers in alphabetical order, so "engine/" has to come first. In UndoRestoresTheSideTheLoadReplacedWhicheverSideIsCurrent, two p.chord calls have their trailing comments pushed out with extra spaces so they line up with the comment on the chord above. The formatter wants only two spaces before a trailing comment, and running it would collapse them. The file probably predates a clang-format pass or was hand-edited after one.

The right fix is to apply the formatter's output: reorder the two includes and reduce the comment padding to two spaces. I won't hand-align anything, since the tool would undo that on its next run. Nothing changes in behaviour. The comment text, the chords, the effectIndex assignments and the expectations stay exactly as they are, so the existing test still pins down that undo restores the left side's layers while the right side is current. No new test is needed. Other files may need the same treatment, and I still need to check them.